The VM test harness can only present a virtual Norvel mouse as a USB device on the USB/IP host controller. Bluetooth mice also exist, and the stack (hidraw, hidapi, the library, the programs) needs testing against one. A mouse spec should be able to choose the Bluetooth bus, with the mouse still backed by the same device model. The control socket's "state" should keep reporting feature_sets and feature_gets for either kind of mouse. It should also report the effect bytes each zone last received and when the first feature report arrived.

Today UsbMouseDevice holds a sim::VirtualMouse& directly and does the feature-report bookkeeping itself. On a control-interface SET_REPORT of a 90-byte feature report it bumps feature_sets_ and stores mouse_.handle(...) in last_answer_. On GET_REPORT it bumps feature_gets_ and returns last_answer_, or zeros before the first request. The device and string descriptors read the model through mouse_.model(). All of that lives inside the USB transport. A uhid-backed Bluetooth mouse would need the same "answer with what you hold" behaviour and the same counters, and it would have to duplicate them.

I'm moving that logic into a transport-neutral FeatureEndpoint that both the USB device and a new uhid device can share. UsbMouseDevice then takes a FeatureEndpoint& and calls endpoint_.set() on SET_REPORT and endpoint_.get() on GET_REPORT. It reaches the model through endpoint_.mouse().model(). The feature_sets()/feature_gets() accessors and their members disappear from the USB class, since the endpoint owns them now. I prefer this to giving the uhid side its own copy of last_answer_ handling, because the semantics must match exactly across buses. The 90-byte length check stays in the USB code, where it is reported as a stall with a usb note.

The front end has to build an endpoint per mouse and read the counters from it, probably also the per-zone effect bytes and the first-report timestamp now listed for "state". Tests should pin down three things. A GET before any SET returns zeros. A GET after a SET returns that SET's answer. The counters keep counting across unplug and replug, since they run "since the start". The product string still comes from the model name.